Some levels' stocks only hold the deck for the deal. Once it is dealt they stay empty forever, yet they are still drawn with two slots and can be pointed at. Other stocks deal a row or turn onto a place and never use a turned pile beside them, yet that pile's slot still appears. Stocks should show only what can actually be used, so the table isn't misleading.

Today DessineSabot draws the stock whenever the surface is ready and the index is valid. It always draws the turned pile's empty slot at PositionX + Largeur + 10, then the stock's own slot. The hover code in SurvoleSabot likewise treats both areas as live for any existing stock. Whether a stock is dead, or whether it uses a turned pile, depends on the level rules. I want one answer for drawing, hovering and clicking, so I ask the talons module through SabotInerte and PileRetourneeUtilisee rather than testing fields like NombredeTour myself.

An inert stock returns early and draws nothing, not even its layers. A stock that deals rows or turns onto a place keeps its own slot but loses the turned-pile slot. A test should pin down that an empty stock still due another pass (NombredeTour of 2) keeps its turned-pile slot. It should also check that a stock emptied by the deal and never gone through again leaves no slot colour in its area.